Several source files drift from the project's configured formatting style: over-long lines, hand-wrapped initializers and uneven comment alignment. Bring them into line with the formatter so a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the history code, the `kJournalColumns` initializer sits on one line that is longer than the formatter accepts. The nested lambda in `History::mnuTakeBackImport_Click` has its closing braces laid out by hand in a way the formatter rewrites. The other files have the same kind of drift: long `QStringLiteral` concatenations, wide argument lists and tab-order arrays, misaligned trailing comments on the `Command` members, and a namespace closer with no comment. None of this is a logic problem. It is only that running the formatter does not leave these files unchanged.

I'll take the formatter's output exactly as it comes, including the awkward placement of `refillBoth();` and the split closing braces of the inner lambda. I won't hand-tune them. A later formatting run should be a no-op, and restructuring the lambda to look nicer would change code for no reason. Every edit stays whitespace-only apart from one namespace-closing comment: no tokens move across statements, and the initializer values and SQL strings remain identical. Probably there are no new tests. The existing suite should pass untouched, and re-running the formatter over the tree should report no differences.